Right now the input page's nineteen window and site inputs are described in several places. The window-computation header declares their texts and the default texts. Its implementation lists the defaults and parses each field by hand. The windows page copies each control's text one line at a time. The command-line tool and the project file probably keep their own copies as well. Adding or renumbering an input means editing every copy, and a mismatch goes unnoticed. We want one description of each input control to drive all of them, with the same behaviour as today.

Today this header declares WindowInputTexts with its nineteen named strings, plus DefaultWindowInputTexts. The source file hard-codes the defaults ("48", "1.5", "2" and so on). ReadWindowInputs assigns each field in turn: latitude goes through ReadLatitude and every other field through ParseDecimal4. TabSheet10Show fills the struct by naming each widget by hand, with ComboBox1 for latitude, Edit1, Edit2, Edit8… and Edit5 last. The mapping from control to field to read order is therefore spread across files, and every copy has to agree with the others.

I'm moving the struct and the defaults into a new InputControls.h. That header holds a table of every input control: the object name, the default text, the read order, the project-file header line, a pointer to its member in WindowInputTexts, and a pointer to its ProjectState field, either Decimal4 or int32. WindowInputs() returns the nineteen controls in read order. ReadWindowInputs then becomes a loop that parses each input into its field. The integer case is the latitude, so it keeps ReadLatitude. This header just includes InputControls.h and drops its own definitions, and the comment now points at WindowInputTexts and the page's reading order.

I'm using member pointers over a switch or a parallel array because the type system then ties each row to its field. The window can then fill the struct generically through InputText(control).

The failure semantics must hold. The loop stores each value before reading the next, so a parse error still leaves earlier inputs stored and later ones untouched. Tests should pin down several things. WindowInputs() must match the old order exactly. DefaultWindowInputTexts must return the old strings. A bad text at, say, position five must leave fields one to four updated and the rest unchanged. Latitude must still be validated as a whole degree from 40 to 60.